The encoding a text input is read in can still depend on where its chunks happen to end. A first line that reads as UTF-8 up to a character cut by a small chunk, and not as UTF-8 after it, is taken for UTF-8 with small chunks but for GB18030 with the 64 KiB chunks batch uses. Separately, converted text that is still waiting for buffer room when the input ends can be lost. Reading should give the same encoding and the same text whatever the chunk size.

Right now `detect` waits for more of a line only when the line cut by the chunk's end reads cleanly as UTF-8 (`bad` is npos) and the look-ahead is not yet full. If the only fault is a character cut short at the chunk's end, `incomplete`, it decides immediately. So a small chunk decides UTF-8 where a whole line would say GB18030. I'll let `incomplete` wait as well, under the same look-ahead limit. I'll name that limit `lookAheadFull` so the condition reads plainly. Waiting alone is not enough, though. In `refill`, a full buffer asks `read` for zero bytes, and that zero looks like end of input. So while `detecting_` is set, I double `data_` up to `kMostLookAhead` before reading. That way how much of the line we can see never depends on the chunk size. With a source, `read` fills `raw_`, not `data_`. Whether `raw_` follows `data_`'s new size before the next read still needs a look.

In `extend`, a read of zero bytes currently returns at once. But with a converting source, `rawSize_` can still hold bytes whose converted text had no room in `data_`. At end of input I keep going instead. If there is a source, `rawSize_` is nonzero and `data_` is below `kMostLookAhead`, I double `data_`, size `raw_` to match, and decode again. Otherwise I return false. Growth is capped, so the loop ends.

The fuzzers should then drop their known gaps. The JSONL one compares whenever the input is valid UTF-8, not only when it is ASCII. The batch one compares at the fuzzed chunk size for any bytes. Tests should pin down that a first line split mid-character, then invalid after it, gets the same encoding at every chunk size.